A report window opens sized to the graph alone. Its full report, or the first page, is often larger, so switching views leaves it cramped. The window should open, and resize on request, with room for both the graph and its whole page, but never larger than the main window's client area.

Today CVis2View::AdjustSizeToContents fits the frame only to m_current, whichever drawing is on screen. It returns 0 when nothing is current. When the window first opens, SizeToViews asks the single ScrollView for GetDeviceTotalSize, which is only the graph's scroll extent. Toggling to the full report leaves the frame too small, and toggling back leaves it a different size. I want one stable wanted size: the graph, the report root and the first page together. So I am adding a virtual GetWantedClientSize on ScrollView. It defaults to the device total size, and CVis2View overrides it using the largest extent of the non-null drawings.

AdjustSizeToContents will fit the frame to that same size. It returns 0 early only when there is no graph, no report root and no pages, so that it does not depend on what happens to be current. If every drawing is missing, the wanted size falls back to GetDeviceTotalSize. The comment must say the frame stays within the main window's client area. The multi-report view needs the same treatment. A test should check that the wanted size covers a report larger than the graph.